Painting a large picture straight from its file still costs more memory than it needs to. Each paint holds a strip of decoded rows as wide as the picture, so a wide picture makes a large temporary buffer every time part of it is redrawn. Over a lesson with many pictures, windows and sizes, these buffers add to how much memory the program keeps. I want that temporary cost kept small, with the picture drawn exactly as before. While in this file, its formatting should also match the project's formatter like the other sources.

In drawFromFile, PictureLabel asks PictureSource::decodeRows for only the rows between first and last. It copies each row into a QImage band with Format_ARGB32_Premultiplied, which holds kBand rows of the scaled picture's width. When the band is full, drawBand paints it at bandTop, moves bandTop on by filled and resets filled. One more drawBand call after decoding flushes the last partial band. The band buffer is therefore width × kBand × 4 bytes for each paint, and at kBand = 32 a wide picture makes that buffer sizeable every time a dirty region is repainted. This fits the other memory work going on: large buffers are handed back to the system, worker threads share one heap, and free heap is given back after the lesson starts.

I'll lower kBand to 8 rather than drop banding and paint row by row. Banding keeps the number of drawImage calls and transform set-ups reasonable, and eight rows still cuts the buffer to a quarter. Going further would mostly add painter overhead for little memory gain. The per-band logic does not depend on the band height. The trailing drawBand still handles a last band shorter than kBand, and the scaled transform and origin stay as they are, so the output should be the same pixels.

The rest is formatting: sorting the includes, splitting the one-line if/else in the focus handlers, and reflowing the decodeRows lambda, in line with the formatter pass over other files. A test should grab painted parts of a picture label and compare them with a full PictureSource::decode of the same size. It should use regions whose top and height do not line up with multiples of eight, so that band edges and the last partial band are checked.